When a unit's communication port has no device at start-up, the user sees the "port is not effective" box, then more boxes for the same fault, and no hint of what to do next. Show a single box that names the port with its device and says how to carry on from the port panel (Set or Cancel), in English and Japanese.

Today message 2018 builds its text from string 2018, the port with its device, and string 2019, and nothing more. So the box says "The present communication port(COM5: /dev/no-such-port)is not effective." and stops there. In formLoad the result of fnkOpenPort is ignored, and fnkSendCommand("0501") then runs on a port that never opened. That probably brings a failed-send box and a general port message for the same fault. I will append "\r\n" and string 3035 to the 2018 text, so one box names the port and then gives the way on. In formLoad, if the open fails I will return early and, unless an end has been requested, show the port panel.

I am keeping the guidance in one box rather than opening a second dialog, so every caller of fnkOpenPort gets it. That is why the existing PortOpeningMessages expectation has to take the two-line text. The test for the start-up window should check that exactly one box appears and that ends_ stays 0. It should check that the panel is shown and that the text after the first newline contains the actual captions of cmdTest and cmdEnd. Then a Japanese build whose captions drift out of step with string 3035 gets caught. It should cover both ENGLISH and JAPANESE.